The platform dialogs layer uses camelCase for its members and methods, such as the start folder and print-selection fields, the input default text, and the open and save file calls. This clashes with the snake_case style used around it, like qt_file_filter, parent_window and title_or_app. Callers therefore switch conventions mid-line. The interface, the Qt implementation, the scripted test double and every caller should follow the project's snake_case style, with callers using open_file and save_file. Dialog behaviour must stay exactly the same. This is a naming cleanup only.

Today QtDialogs implements the abstract Dialogs interface. input takes a defaultText argument and pre-fills the QInputDialog with it. The anonymous-namespace file_dialog builds a QFileDialog from request.title, request.startFolder and the converted filter. openFile and saveFile are thin wrappers that pass AcceptOpen or AcceptSave. print reads request.selectionAvailable to enable PrintSelection and preset the range. After the dialog is accepted, it writes request.printSelection from whether the chosen range is Selection. None of this logic is wrong. The problem is only that these names break the snake_case convention the rest of the file and namespace, apart from the fileName field, already follow.

I am renaming in one step rather than adding snake_case aliases or forwarding wrappers next to the old names. Aliases would leave two spellings of the same call in circulation, and the mixed style would survive. Because Dialogs declares open_file, save_file and input as pure virtual and the implementations mark them override, any implementation I miss fails to compile instead of silently becoming an unrelated method. That makes the wholesale rename low-risk. The input parameter name does not affect callers, but I am keeping it matched to the declaration so the two read alike.

The rename has to reach everything that touches these names. That means the FileRequest and PrintRequest structs and the Dialogs declarations in the header, and the qt_file_filter parameter for consistency. It also means ScriptedDialogs: its overrides, its answer and cancel helpers, last_message, answers_left, and the print_selection field of its Scripted record. Form code such as frmDoc_print, which builds FileRequest and PrintRequest and calls openFile or saveFile, needs updating too, and its own camelCase helpers like addTool are worth converting while I'm there. Any caller that fills these structs with designated initializers breaks on the old field names. Positional aggregate initialisation keeps compiling, so those spots still need a look by eye.

Since behaviour must not change, the existing tests that drive forms through ScriptedDialogs are the check, once they are moved to the new helper names. The tests should still confirm a few things. A scripted print answer's selection flag should come back through print_selection. An accepted file answer should return its path, and a cancelled one nullopt. The start folder and title should reach the recorded request unchanged.